Today ProcessMessagesIfAllowed does nothing when it is called from any thread other than the main one, so work queued for the main thread stays put. Some deployments expect the older behaviour, where any thread may pump that queue. That behaviour should come back behind the compatibility switch "3tum". Without the switch, nothing should change.

Right now ProcessMessagesIfAllowed calls MainThread::CheckSynchronize(0) only when IsMainThread() is true, and the comment says other threads have nothing to pump. To restore the older behaviour I plan to widen that condition with the compat_3tum switch and update the comment. I prefer that to changing CheckSynchronize itself, because CheckSynchronize is also called directly by the main thread, and the switch should only affect this one entry point. Sleep-and-pump helpers such as SleepPumping probably go through the same function, so they would start pumping from worker threads as well when the switch is on. That still needs a look.

The test in this wait-test file should queue one item with MainThread::Queue. It then calls ProcessMessagesIfAllowed from a separate std::thread and expects the item not to have run. Next it turns the switch on with test::SwitchOn and calls the function again from another thread, expecting exactly one run. Last, a main-thread CheckSynchronize(0) must leave the count at one, which shows the item was taken off the queue and not left to run twice. The test needs the ZTCompatibility and ZTTestSupport headers.